The JPEG reader and writer, the BMP writer and the clipboard conversion report progress without being told which work they belong to, and there is no way to pass that in. Callers should be able to say where each job's progress goes and stop that job through it, so concurrent jobs don't share reports.

Right now ReportJpegProgress treats cinfo->client_data as a plain bool. When ProgressContinues(done, total) says stop, it sets that bool and jumps out through the error exit. The Encoder and Decoder each keep a `cancelled` bool and point client_data at it. ReportProgress is also called with no target. So libjpeg's callback has nowhere to find a per-job progress object. client_data is a per-call slot the library gives us, so I'm putting a small JpegProgress struct there that holds both the WorkProgress pointer and the cancelled flag. I'm keeping a plain forward declaration of WorkProgress in this header so it stays light.

ReadJpeg, WriteJpeg, WriteBmp and BitmapFromImage each gain a WorkProgress* argument that defaults to nullptr, so existing callers still compile. ThrowJpegError and ThrowLibraryError now read `reports.cancelled`. Decoder's over-budget check must still ignore the budget case when the job was cancelled. The ProgressContinues and ReportProgress signatures need to take the pointer, and I still need to check how they handle nullptr. A test should cancel one job's progress and see that job throw the cancel error while a concurrent job finishes.